The drop view raises its "not allowed" alert through an app-level window HUD helper, using a bare numeric code for the alert kind. The drop view should rely on the shared kit alert facility with an explicit alert type. This keeps the view decoupled from app-specific HUD code and makes the intent readable.

In DropView::performDragOperation, when exactly one path arrives and acceptsSingleItem rejects it, the view calls draggingExited and then MainWindowHud::alertWithWindow(window(), 0, kNotAllowedMessage) before returning false. Two things bother me here. The view reaches up into app/MainWindowHud, which ties a reusable widget to the main window's HUD. The literal 0 also says nothing about what kind of alert it is. The kit layer has a MyHudAlert with the same alertWithWindow shape and a HudAlertType enum. So I'll include kit/MyHudAlert.h in place of app/MainWindowHud.h, and pass HudAlertType::information, which I take to match what 0 meant.

Control flow stays the same: draggingExited still runs first and the method still returns false. I should grep for other MainWindowHud users and check whether 0 really maps to information. A test should drop a single unaccepted item and check that the informational alert appears with kNotAllowedMessage and that the drop is refused.